Sales reports over a date range are slow on large tables. The period filter wraps the date column in a function, so the database cannot use its index on branch and date. Reports should return the same whole days from..to, only faster.

Today periodLines builds its period filter as date(column) >= from and date(column) <= to. The column defaults to "datum", and both bounds go through text::formatDate and sql::quote. Because the column is wrapped in date(), the query planner cannot use the branch-and-date index, and every period report probably scans far more rows than it needs to. I want to compare the bare column against constants instead. The half-open range column >= from and column < to plus one day keeps the full last day, including any time-of-day part. A plain column <= to would drop every row after midnight on the end date, so I use r.to.addDays(1) and a strict less-than rather than trying to write a last-moment timestamp.

This depends on the column holding text that sorts like the output of formatDate. I should check that the stored format, with or without a time part, compares correctly against a date-only string. Callers that pass another column through the column parameter get the same behaviour. A test should cover rows at the start of the from day and late on the to day, which must be included, and rows at the start of the day after to, which must be excluded.